The sandbox sends a verification code to an account as often as it is asked, in any scene, so the limit on tries per code has no real effect. Repeated or too-early requests should be refused with 20007, "验证码发送太频繁，请稍后再试". Each phone should have its own limit.

Right now `CourierBook::issueCode` always makes a fresh 4-digit code for (account, scene). It replaces the earlier one, and nothing records when codes went out. `sendCode` checks only the scene against whether the account is known. I plan to keep a per-account list of send times in `codeTimes_`, keyed by account alone so that switching scenes does not reset the count. A const `mayIssueCode` refuses a send when the last one is closer than `interval`, or when `perHour` sends already fall within the last hour (now − t < 3600). `sendCode` asks it first, using settings `smsCodeInterval` and `smsCodesPerHour`. Those fields probably still need adding to the settings. Keeping the check separate from the recording means a refused request does not count against the limit.

Each issue drops times older than an hour. Once the book holds more than 4096 accounts, it also forgets idle accounts (with their `lastCodes_`) and expired `codes_`, so requests for ever more numbers do not grow it without end. A test should walk the clock through these cases:
- a second send too soon, even in another scene, is refused
- a sixth send within the hour is refused
- the first send ages out after exactly an hour
- another phone keeps its own allowance